The board takes narrower values than the frame digits can carry, so some values it cannot use still get sent. A border colour of 9, a blink of 9 and a position of 99 all go out today, and the fill mask and character level are never checked at all. When a value is refused, the message names the field and value but not what would have been accepted. Every value the board does not take should be refused before any frame is built, and the message should give the allowed range, for example "page 4 fill 128 (0..127)".

Today each checked frame calls `Misfit` with a ceiling of `kOneDigit` (9) or `kTwoDigits` (99) and asks `DescribeValue` for the text. The test pins that down: a border colour of 10 is refused, while an edge config with border colour and blink at 9, and display time and both positions at 99, is sent. `CheckedPageColourFrame` and `CheckedPageBlinkFrame` each hand-roll the same loop over lines. The shown page uses its own rule, and current page 32 is already refused. The bug is in the premise. Digit width is a limit of the encoding, not of the board. So colours only go to 8, blink to 4, positions to 15, fill to 0x7F and character level to 0..1.

Swapping the constants would fix the bounds but still leave the message without the range, and every call site would keep its own pair of numbers. I would rather give each field a named range with a low and a high. The check and the message then both read from one place, and the text can end in "(lo..hi)". That range type probably belongs in a shared header so the frame builders and the checker agree. The loops collapse into one helper for per-line tables and one for per-page tables. Each stops at the first misfit, so the reported value stays the first one, in page then line order. Page-wide fields pass line -1 so the text omits the line.

Fill and character level need checked frame functions, and the steps that send them in `AllItemsStep` must switch over to those. That is probably steps 34 and 35, which I should confirm. The shown-page rule becomes 0..31, since the board has no page 33. With `display_page_auto` set, current page is still not checked.

The test should give each field a value outside its range on one side, one step out for all but position_v: border colour 9, blink -1, fill 0x80, character level 2, current page 32, display time 100, position_h 16 and position_v -3. It should check the exact message with the range for each. It should also check that an edge config at 8, 4, 0x7F, 99 and 15, with current page 40 under Auto, is still sent.